Conditional branches (JR cc, JP cc, CALL cc, RET cc) currently take the same number of cycles whether or not their condition holds. On the real console a taken branch costs more: one extra machine cycle for a jump, three for a call or return. Because the emulator undercounts taken branches, the timer, the reported per-instruction cost and the running cycle total all drift for any code that loops or calls conditionally. Taken branches should cost the extra time, and it should show up in all three places.

Right now JrCond, JpCond, CallCond and RetCond only pick a new PC or skip past the operand bytes. The cycle cost comes entirely from the opcode table, which holds a single value per opcode. For 0x20 (JR NZ) and 0xC0 (RET NZ) that value is 2, which matches the not-taken cost. So whenever the condition is true the instruction is undercharged. InstructionCycles, the counter behind CountCycles, and TimerAdvance all see only the table's cost.

I'll keep the table at the not-taken cost and add the difference only on the taken path. One alternative is to store the taken cost in the table and subtract on fall-through. I'd rather not, because charging cycles in reverse to the timer makes no sense. A second table would also work, but it is heavier than a flag-dependent extra. The extras become named constants: 1 for jumps, 3 for calls and returns. A small helper bumps InstructionCycles, calls CountCycles and calls TimerAdvance with the same number, so the extra lands in the same three places the table's cost does. Unconditional JP, CALL and RET keep their table costs and are not touched.

The tests need to say that the table now means "not taken". They should check that a taken conditional moves InstructionCycles, TotalCycles and DivCounter by the table cost plus 1 for jumps or 3 for calls and returns. The not-taken path should still match the table exactly. I'll also pin some table entries in KnownCosts while I'm there, and align the CB (HL) expectation with the table: BIT only reads and costs 3, while RES and SET write back and cost 4.